Changes the panel makes outside the automatable parameters do not tell the host that the project has changed. These are toggling LINK, switching A/B, copying one setting to the other, picking the analyser mode, and undoing. They are saved with the project, but a host may then close without offering to save, and the user loses them. Every format we ship should report these session edits as a project change, the same way parameter edits already count as one: VST3 hosts, the LV2 host and CLAP hosts.

The processor keeps a session beside the parameter tree: the A and B settings, whether they are linked, and the analyser mode. The panel changes it directly, for example through setSettingsLinked. Nothing in that path calls updateHostDisplay, so hosts never hear of it. In the CLAP wrapper, audioProcessorChanged is empty, and the wrapper does not look up the host's state extension at all.

I'll give the processor one message-thread entry point, tellHostTheSessionChanged. It calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true), and the panel calls it after each session edit. I prefer this to marking dirty from inside the session setters. The setters are noexcept and may run while a state is being restored, and a restore shouldn't dirty the project. JUCE's VST3 wrapper probably turns that flag into a restart or dirty signal on its own, and the LV2 side is meant to emit a state-changed event. For CLAP, I fetch clap_host_state_t in init. In audioProcessorChanged I call mark_dirty only when the flag is set, the extension and its function pointer are present, and we're on the main thread, because CLAP requires that. Separately, LV2 restore should first relay the host's port values into the tree, or the restore could leave a stale host value in place.

The editor test should attach an AudioProcessorListener that counts only notifications with nonParameterStateChanged set. It sets stereoMode to 2 so that LINK is meaningful in Mid/Side. Then it drives each case in turn: the link button, compare, copy, chooseAnalyserMode(both), and history().undo(). After each one it pumps messages and expects the count to have grown, with SCOPED_TRACE naming which case failed.